Today some option defaults fail their own constraints. When a device does not offer 100 dpi, the resolution default is still 100, a value missing from the resolution list. The default bottom-right corner may also sit off its range's quantisation grid. A front end that reads the options and sets them back then gets a changed value flagged inexact, or the value is rounded without notice. Every default should pass its own constraint unchanged. Resolution should stay 100 dpi when offered and otherwise be the nearest offered value. The scan area should still cover the device's whole area in whole millimetres.

In `init_options` the resolution default is the constant 100. The option is constrained to `s->resolution_list`, a word list built from the device's offered template resolutions. The bottom-right defaults are `SANE_FIX(std::min(kDefaultBrX, maxWidth))` and the same for y, with the option constrained to `s->x_range` and `s->y_range`. Neither default is checked against its constraint. A device offering only 150, 300, 600 and 1200 therefore starts at 100, which `sanei_constrain_value` snaps to a list entry. A whole-millimetre corner may also lie off the range's quant step, and the corrected value comes back flagged inexact.

For resolution I want to keep 100 dpi when it is offered and otherwise take the offered resolution nearest to it. On a tie between two equally near values I take the smaller, so the choice is deterministic. I iterate `dc->resolution` and consider only entries marked offered. That matches how the list is built, so a non-template dpi such as 250 is never picked. If nothing is offered, as with an uncleared record whose list has zero entries, the default stays 100. That is the only sensible value left, and it keeps today's behaviour. Falling back to the first list entry is also possible, but it would give 150 rather than the nearest value and loses the preference for 100.

For the corner I clamp the preferred value into the range and then round down onto the grid, stepping in whole quant units from `range.min`. Rounding down rather than to nearest keeps the result at or below the limit and the range maximum, so it cannot overshoot the device edge. When `quant` is zero the clamped value is used as is. Clamping to the range, instead of taking a separate `min` with the device width, also makes the default follow the device's area. The A3 case then gets 297 by 420 mm. I still need to confirm that `kDefaultBrX` and `kDefaultBrY` are large enough for the clamp to reach the edge on every device tested. The grid value can fall a fraction of a millimetre short of the edge. Once `update_parameters` converts to whole millimetres in `s->right` and `s->bottom`, it should round back to the edge.

Because the corner defaults may now sit just below a round figure, the existing tests that compare `s.val[optBRX].w` to an exact `SANE_FIX(215)`, `SANE_FIX(100)` or `SANE_FIX(297)` would break. They should compare the value rounded to whole millimetres instead. The resolution test that asserted the default "stays 100" on a list without 100 is now wrong and loses that expectation. The nearest-entry behaviour of setting 250 still belongs there.

The new test walks every non-group option on two devices: one without 100 dpi and one A3 flatbed. For each option it reads the value with `get_option` and runs `sanei_constrain_value` on it. It expects a good status, no `SANE_INFO_INEXACT`, and the value unchanged, compared as a string or as a word depending on the option type. It also checks that the resolution is 150 and 100 respectively. After `update_parameters` it checks that the right and bottom edges are 215 by 355 and 297 by 420 mm. This covers mode, source and any other list or range option as well, not only the two that motivated the fix.

The per-handle independence test keeps checking that a small device does not lower a later flatbed's default. The check is now in whole millimetres, since the new defaults may sit just below a round figure on the range's grid.